Leaving a `with` block on a framebuffer should end the session the same way calling quit() does, including finishing any recording in progress. Today the context-manager exit is bound natively, which bypasses the Python package's own shutdown behaviour, so a recording can be left unfinished.

Right now the pybind11 module defines both `__enter__` and `__exit__` on the framebuffer class. `__enter__` checks via `constructed` that the object is initialised and returns self. `__exit__` takes exc_type, exc_value and traceback as positional-only arguments and calls `constructed(self).quit()` directly on the C++ object. The quit() that finishes a recording probably lives at the Python level, in the package's `__init__.py`. A native `__exit__` calls the C++ quit and skips that, so a `with` block that exits early or normally can leave a recording open.

I'll keep the native `__enter__`, since its construction check is useful, and drop the native `__exit__`. The Python package then defines `__exit__` itself and routes it through the same path as quit(). I'll leave a comment saying where `__exit__` lives. Wrapping the recording logic into C++ instead would duplicate it. I still need to confirm the Python subclass or wrapper is what users actually get. A test should record inside a `with` block, including one that raises, and check that the recording is finalised.